The main window decides in about a dozen places whether the user may touch the list, the settings or Convert. Each place writes out the same test: the UI state is idle and no busy flag is set. The copies are already written in different orders, and nothing ties them together. If the meaning of "idle" changes, one of them can easily be missed, and a drop or a button would then work while a batch or its finishing step is still running. Every entry point should ask the same question and get the same answer, with no change in behaviour.

Today TMainWindow tests whether the user may act by writing out FUiState == bsIdle && !FBusy, or its negation, at each entry point. These are dragEnterEvent, dragMoveEvent, dropEvent, AddFiles, UpdateActions, the action handlers for add, remove, remove all, preview, settings and browse, and the start branch of bbConvertClick. The idea is the same everywhere, but the wording drifts. bbConvertClick checks FBusy before FUiState, and the guards combine the test with other conditions such as an empty name list, FLibrariesLoaded or a row count of zero.

That repetition is the real problem. "Idle" carries two facts. FUiState says no batch is in its running or paused states, and FBusy says no finishing step is still going. Someone who later adds a third condition, or changes how finishing is tracked, has to find every copy. Missing one would leave drag-and-drop or a single action open during a batch while the buttons look disabled. UpdateActions already has a local `idle` built from the same expression, so one of the copies has already been given a name, just locally.

I'll add a private const member Idle() in the class declaration, defined inline as FUiState == bsIdle && !FBusy. I'll give it a short comment saying that no batch and no finishing step runs, so the list, settings and Convert belong to the user. Then every site calls it. I could turn the UpdateActions local into a member variable kept in sync with each state change. But that is one more thing to keep current, while a computed accessor can't go stale. I could also fold the extra conditions into the helper, for example the row count or FLibrariesLoaded. I won't, because they differ from site to site and aren't about whether a batch is running. They stay beside the call as !Idle() || ….

bbConvertClick needs care. Its first branch handles Stop while a batch is running and returns before the idle guard. That branch is untouched. Only the later guard becomes !Idle() || FModel->rowCount() == 0. Swapping the order of FBusy and FUiState inside the check doesn't matter, because both are plain member reads with no side effects. AddFiles keeps its own guard even though actAddExecute checks first, because drops also reach AddFiles. dropEvent still reads the MIME names before it tests, which is harmless.

Each rewrite is an exact logical equivalent, since !(A && !B) is A' || B. So I expect no change in behaviour, and the existing tests should pass without edits. If there is a window-level test, it is worth making sure it still covers the case of a drop or an action triggered while FBusy is set but FUiState has returned to bsIdle. That is the state the second half of the helper exists for, and a regression there would be quiet. It would also be worth checking for any other place in the window that still spells out the pair directly.

Separately, I'm fixing the player controls. Releasing the position bar calls Resume, which also un-pauses a playback the user had paused, yet the Play button kept saying "Play". In tbPositionMouseUp, when FPlayTag was ptPaused and the player is active, the tag becomes ptPlaying and the caption is refreshed. A test should pause, press and release on the bar, and then expect the state to read "Play" and the button to read "Pause". Clicking the button then pauses for real. SecondsText also moves to DurationTextUs and takes microseconds directly.